The AVX-512 back-projection kernel fetches each pixel's table entry with gathers, and that is slow. It should get the same interpolations faster. The slice must stay identical bit for bit across the scalar, AVX2 and AVX-512 paths and across every thread count.

Today both vector paths gather one 64-bit (value, step) pair per pixel from a pairs table. The header comment says so, and it also promises bit-for-bit equality. There is one sample per pixel and |cos| <= 1, so the indices of 16 neighbouring pixels lie within 17 consecutive samples. That means they fall inside two neighbouring aligned 16-float blocks. AVX-512 can load both blocks whole and pick each lane with one two-register permute on the low bits of the index. This needs a second table layout for the non-gather kernels: per view, a row of values and then a row of steps. Each row starts on a 64-byte boundary and has spare floats at the end. I am not doing the same for AVX2, because two loads, two permutes and a blend per 8 lanes come out slower than its pair gathers.

There are edge cases. Single-precision rounding of k only stays within the span for widths below a limit, so wider slices should fall back to AVX2. The span claim also only holds with one sample per pixel, so I will guard that with a static_assert. The header comment needs rewording to describe both strategies. The tests should compare every runnable kernel against scalar on noise rows. They should cover steps of exactly ±1 and 0, indices crossing a power of two, tiny widths, runs cut short, and huge start angles.